The start-up log does not clearly say which presentation, classic or modern, is in use, or which key switches between them. On a software device with two processors the lowered quality ends with a line saying the renderer switched to classic. On other devices nothing names the active presentation after the device is known. The log should name the active presentation and its toggle key once, right after the device's quality line, on every kind of device. It should say nothing before the device is known, and say it again when the presentation restarts. Players reading a log need this.

Today the only log line about the presentation is "zorv-port: renderer switched to classic", and the rung test expects it after the software rung's line on two processors. It reports a change, not a state. A player on a hardware device, or on a software device with many processors where the presentation starts modern at its floor, gets no line saying what is active or how to change it. I want one form, "zorv-port: renderer toggle=F10; active=<presentation>", for every case. So the two-processor row of the existing log test changes to expect that form, and the header comment says that the log names the active presentation once the device's kind is known.

The cause is start-up's order. The renderer starts before the device exists. At that point, for a software device, the presentation that will be used is not decided, because the rung comes with the lending of the device. Printing the active presentation when the renderer starts would sometimes name the wrong one. So the renderer's start should say nothing about it. The lending prints the line after the rung's line, because by then the choice is final. I am not keeping the "switched" wording alongside the new line. Two lines for one decision would be noise, and "switched" misleads when nothing was ever active before.

The new test follows start-up's real order. It clears the device kind and sets the processor count, then starts, and expects no "renderer toggle=" text at all. Then it sets the device kind and lends the device, capturing the log. Three rows cover the cases. On a software device with two processors, the lending's log ends with the full rung up to video.renderer=classic, then "active=classic". On a software device with eight processors, the rung stops at video.post=none and the line says "active=modern". On a hardware device with two processors, the line alone says "active=modern". I check the log's ending, not a substring, so the order after the rung line is pinned.

Edge cases: the line must appear exactly once in the lending, even though the rung may change both the renderer and the frame rate. The old "renderer switched" text must not appear. A restart of the presentation through ModernRestartPresentation with the active config must print the line again, with the same active presentation. That keeps the toggle key visible after a settings change. Shutdown runs under a quiet capture so its lines do not leak into the next row.

The code that prints the line still needs a look. Wherever the renderer start, the lending and the presentation restart print today, the old switched message has to go. The new line has to come from the lending after the rung and from the restart. It must not come from a start where the device kind is still unknown.